Several routines in this file — the printf-style argument formatter, the hex digit helper, and the string-to-integer parsers — are written in a cramped style. Guarded statements and loop bodies share a line with their condition, some lines run very long, and small functions are squeezed onto one line. This is out of step with the layout the rest of the code is expected to follow, and it makes conditions hard to scan and later diffs noisy. I want the file brought into line with that layout, with no change at all to what the code does.

Right now the file packs a lot onto single lines. The early exit in Append when snprintf reports an error sits on the same line as its check. In FormatArgs, the loops that collect width and precision digits, and the guards that call BadFormat on a missing conversion character or a mismatched argument kind, are one-liners. The same is true of the three range tests in HexDigit, the space-skipping loop and sign handling in StrToInt64, the digit and overflow checks that call NotAnInteger, and the length and digit checks in DigitsToUInt. HexToUInt and DecToUInt are each written entirely on one line. The '%c' case also has one very long call that casts the argument to int through a nested conditional.

None of this is a bug. The need is consistency. When a guarded body sits on the next line, the reader can see at a glance which condition leads to which exit. That matters here because so many branches end in BadFormat or NotAnInteger, which probably do not return. Long lines and collapsed bodies also mean that any later edit to one of these checks touches the condition and the body together, so the diff is harder to read.

I will apply the layout mechanically rather than adjust it by hand. Each unbraced if or while gets its body moved to its own indented line. The long call in the '%c' case is wrapped so that each arm of the conditional gets its own line. The two one-line converters get an opened body. I could add braces around every single-statement body while I'm at it, and that is a reasonable choice. But that is a style decision beyond just reflowing. It would also make this a much bigger, noisier change, so I'm leaving bodies unbraced and only changing line breaks and indentation. The chained conditional that picks the double value for the 'f', 'g', 'e' and 'n' conversions only needs its '?' columns realigned across the arms.

The edge cases to watch are the ones where reflowing could change meaning. Moving an unbraced body onto the next line is harmless only if nothing else ends up under the same guard. So I'll check that each guard still controls exactly one statement. This matters most in StrToInt64, where two NotAnInteger checks sit back to back inside the digit loop and must stay separate. The chained conditional ends in the comma expression (BadFormat(Fmt), 0.0). Realigning it must not move that final fallback or change how the arms group. The '%c' call has to keep the outer static_cast<int> around the whole conditional, not just one arm.

Nothing else in this file needs to change for this. No signatures, names, conversions, or error paths move. The loops in FormatArgs that build Spec, the overflow test against Min in StrToInt64, and the eight-character limit in DigitsToUInt all keep their exact conditions. Other files may be reformatted in the same sweep, and their layout probably wants the same treatment, but that needs its own look.

Since this is a behavior-preserving reformat, the tests to care about are the existing ones, and they should pass unchanged. The useful things to pin down are a couple of formatting cases and parsing cases that run through every branch I touched. For formatting, that means a width and precision spec, each conversion letter including 'n' and 'c', and an argument kind that doesn't match. For parsing, that means '$' and hex-prefixed input, the most negative 64-bit value, a value one past the maximum, and too-long input to HexToUInt. If the layout is enforced by a formatter, running it over the file should then produce no further changes.